The pension statement's period editor reads its number fields loosely: a text that is not a whole number silently becomes 0, and nothing checks bounds the way the pay screens do. The pay screens' refusals also need work. A bound that depends on another value, such as the absence within the days, does not say so. A negative entry gets no plain reason, and bounds are printed as raw numbers. Both places should accept and refuse the same numbers and explain each refusal clearly to the operator.

Today the table of input rules (label, maximum, decimals) lives inside TPayScreenBase::RegleDe and is keyed by the screen's line edits, so the pension editor cannot reach it. It falls back on a helper that turns any unreadable text into 0. I'll move the table into the core next to ControleSaisie, keyed by a field enum. Both the pay screen and AppliquerSaisie can then ask for the same rule. Keeping it in the screen would mean copying the bounds, and the two copies would drift. I'll also add RegleMontant for stored amounts, with two decimals, a floor of 0 and the largest value a stored computation holds as the ceiling.

Bounds that follow other values stay the screen's business. For a month, the absence is capped by the days as typed, and the days cannot fall below the absence in force. For a period, the absence is capped by that period's days. To explain such a refusal, TRegleSaisie gains MotifMin and MotifMax, which are shown in parentheses. A fixed minimum of zero or more gets "un nombre négatif n'est pas admis" instead. Bounds are formatted with FormatAmount, with a trailing ".00" dropped. Tests should pin down refusals of "1,5" and of too many decimals, the texts for negative input and for the tied bounds, and that "-0" is read as 0.